A form shown modally does not currently block the rest of the thread. Its other top-level windows, such as the host IDE window, still take input while it is up. A modal showing should disable the thread's other windows for as long as the form is shown. Only the windows that were enabled before should be re-enabled afterwards. The previously active window should get the activation back, as a dialog does.

Today showModal remembers the active window, shows the form and runs its loop. When the form is no longer shown, it hands the activation back to the previous window if that window can take focus. Nothing disables the thread's other windows, so the user can click the host behind a "modal" form. I want a thread-wide modality object that exists for the length of a modal showing, held in a unique_ptr member. It disables the other windows when created and re-enables exactly what it disabled when ended. That covers nesting: an inner form or a message box disables only what is still enabled, and a window that was already disabled stays disabled.

The form can stop being shown by several routes: the loop returning, hide, destroyWindow, WM_DESTROY in handleMessage, and the destructor. Each of these needs to end the modality. It must end before the window is hidden or destroyed, because otherwise Windows has no enabled window to hand the activation to. Enabling a window sends it messages that can re-enter this form, so endModality should move the pointer out before calling end. The test should check four things. Nested forms disable each other in turn. A message box disables its owner. Everything is restored after the outer form hides. The already-disabled window stays disabled, and the IDE window is active again.